The AVX2 span routine now takes faces out of the scene's order when given a face buffer, but the span-equivalence tests only compare it with the reference for faces drawn in order. A test should cover the case where faces come shuffled. Its results must match the reference bit for bit in color and depth. This matters most where faces meet at equal depths or sit at the clear depth, because there the scene's order decides which face wins. The face buffer should also start each scene with arbitrary contents. Without such a test, a tie-break bug could pass unnoticed.

The existing equivalence tests draw random spans with `drawSpanAvx2` and with `drawSpanReference` and compare them, always in the same order and without a face buffer. `RasterTarget` now carries a `faceBuffer` and a `face` index, so the fast routine can be given faces in another order than the scene's. The tie rule then comes from the face buffer. Where depths are equal, the face earlier in the scene should win, as it does when the reference draws in order. Nothing pins that down at span level yet.

I'll add a test that builds small scenes of up to eight faces, one span each on a random row. The reference draws them in order. The fast routine draws them through `RasterCanvas::faceTarget` in a `std::shuffle`d order, each tagged with its scene index. Then I compare color exactly and depth with `sameBits`. Random depths would almost never tie, so I draw depths from a short list: 950, 1000 and 1000.5, plus `kClearDepth`. Half the time both ends of a span get the same depth, so depth steps exactly and ties at equal depth really happen. Spans at the clear depth check that they never store anything, since only nearer depths are stored and the buffer's comment ties the face record to depths nearer than clear.

Both depth buffers are reset to `kClearDepth` each scene. The fast canvas's face buffer, however, is filled with random bytes, because the routine should only trust it where the depth is nearer than clear and must not depend on it being zeroed. Reusing the canvases across 400 scenes also catches state that leaks from one scene to the next.

Starts below 120 with lengths up to 100 let spans overlap heavily and run past edges. A row below `kRows` keeps them inside the canvas. The test skips without AVX2, like its neighbour, and needs `<algorithm>` for `std::shuffle` and `std::fill`. The scene-level test elsewhere covers more than 256 faces; here eight is enough.